Callers of CollectionView's cell dequeue run `dynamic_pointer_cast` on the result themselves. When the registered class doesn't match, the cast quietly yields null and the cell goes missing without any report. A typed dequeue is wanted that treats a class mismatch as a programmer error and stops on it where checks are enabled.

At present `dequeueReusableCell(identifier, ip)` hands back a `shared_ptr<CollectionViewCell>`, taken from the pool or made by the factory. An unknown identifier logs and produces a plain cell. Controllers such as the photo picker and the exercise player cast that result to their own subclass and return null if the cast fails. So a registration that doesn't match the requested class shows up only as an empty item. I plan to add a template, `dequeueReusableCellAs<C>`, to the header. It calls the existing dequeue, casts with `dynamic_pointer_cast`, and runs `BEXO_VERIFY` on the result with a message that names the identifier. Putting the check in one place is better than adding a verify at every call site.

Where checks are off the function still returns null, and callers keep their `if (!cell)` guards. TableView gets the matching template, and the controllers switch over to it. A death test should check that a mismatched class such as `ui::Label` aborts with the CollectionView message, and that the correct class, `ItemCell`, returns non-null.